When the scripts folder on the panel is empty, the script table has no rows at all. The only way to create a script is a long press on a row's add cell, so an operator facing an empty folder has nothing to press and can never make a first script from the panel. The table should show a single row in that case, with a short note in the name cell telling the operator how to add a script and a working add cell beside it. Once the first script exists, the note should give way to it, and it should come back when the last script is deleted.

Today rowCount() returns scriptList.size() for the root and 0 for any valid parent, so an empty list gives an empty view. Creating a script goes through a long press on a cell in column 3, which is the add icon. With no rows there is no cell to press. The tab needs a placeholder row that only exists while the list is empty, and only when the tab has asked for one. The tab sets a note only when the script directory exists, because a missing directory is reported another way and a script could not be written there anyway.

I'll give the model a string holding the note, plus showsEmptyNote(), which is true when the list is empty and the note is not. Keeping the note in the model, rather than the tab inserting a fake lvScript, means getScriptList() and the tab's own scriptList never contain a pretend script, so saving, running and deleting cannot act on it. While the note shows, rowCount() returns 1. data() answers that row on its own terms: the note as DisplayRole in COLUMN_NAME, and the add icon as DecorationRole in a new COLUMN_ADD (3). It uses the same iconOrNothing() and scriptTableIconFile() lookup as the real add cells, including the selected-row highlight. Every other cell of that row returns an empty QVariant. flags() drops ItemIsEditable for that row so the name cell cannot be edited into a script.

The row count changes between 0-and-note and real scripts, so the insert and remove paths have to account for it. Appending the first script while the note shows is not a plain insertion: the row count stays at 1 while row 0's meaning changes. I'll use a model reset there. Removing the last script when a note is set is the same case in reverse, so it also gets a reset instead of beginRemoveRows. updateTable() must use rowCount() rather than scriptList.size() so that the note's row gets its dataChanged too.

There are some edge cases. With an empty note the model behaves exactly as before: zero rows and ordinary insert and remove. An out-of-range row while the note shows returns "ERROR" for display, matching the existing out-of-range handling. The tab also has to stop long presses on the note row's other columns from acting on a nonexistent script, and only let S_ADD through. That guard lives in the tab.

A test should start the tab on an existing empty folder and check a few things. There should be one row, with the note in the name cell, and no editable flag on it. A long press on the add cell should create a script that replaces the note. Deleting that script should bring the note back. A missing folder should still show no rows.